Several single-exposure tests assume the image equals the first frame the emulator sends after the exposure starts. On a loaded machine, that frame may be dropped or bad, and the exposure takes a later good one, so these tests fail spuriously. They should accept any frame sent since the exposure began.

Today most single-exposure checks compare the captured image against expected(..., before + 1), where before is the frameCount() read just before bridgeExposure. One test, the Var224 cool test, already works around this. It loops count from before + 1 up to frameCount() and compares against expected for each count. The cause of the flakiness is that a single exposure keeps the first good frame after it starts, and under load that need not be the first frame sent. I want that loop in the shared fixture next to frameCount(), so every caller uses the same rule and the loop isn't copied around. The expected-frame builder differs per test: model, format, bin, sensorBin and softBin. So the helper takes the image, before, and a std::function that maps a frame count to the expected bytes. Callers pass lambdas.

The bound is inclusive of frameCount() at the time of checking. The counter is uint16_t, so a wrap past 65535 would end the loop early. That probably won't happen in these tests. Every site that uses before + 1 should switch over: the long-exposure, Rav174, Gen2Frame and Zod178 tests, plus the existing loop. The assertion still needs the image to match some emulator frame sent after the exposure began, not just any frame.